The trip save reports nothing to its caller. It returns no result, and its errors go only to the event log. A scheduled or command-line run therefore cannot tell how many trips, loads, unloads, added prescribed unloads and concentrate rows were stored, or whether the save failed. It should report these counts and whether it succeeded, so that a run can print them and exit with a failing status.

Today CmdGrabar_Click in the trips save header returns void. Comparar_Descarga also returns void and raises its errors up to the save. Whatever the save stores is visible only in the tables and the event log. I want a command-line save that runs one download-and-save cycle, prints counts and exits 1 on failure. The download side is getting its own outcome struct built on the shared Outcome base, and the concentrate breakdown is getting one too. The save should follow the same pattern and return a struct derived from Outcome, holding trips, loads, grid unloads, added prescribed unloads and concentrate rows. Parsing the event log afterwards would be fragile, so I am not doing that.

Comparar_Descarga should return how many unloads it added, and the save adds that number to its total. Keeping grid unloads separate from added ones matters, because otherwise one number would mix rows the tablet recorded with rows the save filled in. The save's implementation then has to count as it inserts and sum the rows from each concentrate breakdown. Callers that ignored the void result, probably a button handler, still compile. A test should save a known grid and check each count, including a trip with a missing prescribed unload. It should also check that a failed save reports not ok.